The dialog test table still carries an "About" row that opens AboutFrm and closes it with cmdOK but writes no file. To fit it in, the final check accepts an empty file name, which weakens the test for every other row. Each remaining row should have to prove its dialog wrote the expected file.

The data function feeds rows of four names: the button, the dialog it opens, the button that closes it, and the file that closing writes. The About row gives an empty file name, so the test ends with a QVERIFY that passes when names.at(3) is empty or the file exists under m_work. That escape hatch is there only for About. It also means a row that was set up wrong with a blank file name would pass without anything being written.

I'll drop the About row and make the check require QFileInfo::exists on m_work->filePath(names.at(3)) for every row. Every remaining row (Default Options with Gantrel.ini, Options For This Game with pacx.ini, and the others) names a file, so they all still fit. The focus-return check before it is not touched. The About dialog's open-and-close behaviour should probably still be covered somewhere. Whether another test already does that still needs a look, and if none does, one should be added.